The project's code sits in the global namespace, and members are named with a trailing underscore (samples_, frames_, noteMap_, fileRate_) that carries no meaning. That clutters the global scope for anything that links against this code, such as a host or test tool, and it reads differently from how we want the codebase to look. The oscillator's bank-loading code, like the rest of the project, should sit inside the project's own namespace. Its members should have descriptive names without the underscore suffix. The behaviour of loading, clearing and measuring a bank must stay exactly as it is.

This file loads a cycle bank for CycleBankOscillator. readWholeFile reads the bytes. readBank checks the header, the frame table and the note map, and fills frames_, noteMap_ and samples_, rejecting any sample that is not finite. After that, measureNoteLengthSpans records the shortest and longest logLength for each note, fileRate_ takes the header's sample rate, and restart() runs. clearBank empties the samples, frames, note map and note length spans. None of this logic is wrong. What I want to change is where it lives and what its members are called: the global namespace and the underscore suffix.

I'm wrapping everything after the includes in namespace Zentrope, closing it at the end of the file, and leaving the existing anonymous namespace nested inside it. That keeps helpers like minimumFrameLength and readWholeFile local to this file while the class's member definitions match the header's declaration inside the namespace. That match is the part that matters. If the header moves CycleBankOscillator into Zentrope and this file does not, the out-of-line definitions won't compile, so both have to change together. The other source file for this class (render, copyBank, restart) and the header need the same wrapping. The offline renderer, which is being moved as well, needs it too.

For the members I'm choosing names that say what each one holds. samples_ becomes bankSamples, frames_ becomes bankFrames, noteMap_ becomes bankNoteMap and fileRate_ becomes bankFileRate. noteLengthSpans_ becomes just noteLengthSpans, since the plain name is already clear. Any new name must not clash with an accessor. The header keeps samples(), frames(), noteMap() and fileRate() as public getters, which is why the plain names aren't free for the fields and the "bank" prefix is needed. The other fields get the same treatment in the other files: outputRate_ becomes playbackRate, phase_ becomes cyclePhase, and currentFrame_ and nextFrame_ become currentFrameIndex and nextFrameIndex. The public accessor names, which are the interface, stay as they are.

A mechanical rename is easy to get half done. Every use in readBank has to change: the reserve call, the push_back into the frame list, the note map assignment, the resize, the per-sample writes and the file rate assignment. clearBank and measureNoteLengthSpans need the same. The push_back's continuation line keeps its old indentation, and that is only formatting. Every call site outside the namespace, such as tests, the audio unit glue and tools, will probably need a Zentrope:: qualifier or a using-declaration. I still need to go through the whole project for those.

Tests should pin down that behaviour is unchanged. A valid bank loads with the same frame count, note map and file rate as before. Malformed input is still rejected: a frame shorter than four samples, a note above highestNote, a frame running past the sample data, or a non-finite weight or sample. After clearBank, hasBank() is false. The tests also need to refer to the class through the namespace, which confirms the move compiles and links.